The file's comments mislead readers. The header says every pass of the step lives in a file of its own, but pass 7, the removal, runs in this file. The long comment about what the first step finds ahead of time sits above make_scratch, which only allocates scratch, instead of above step_ready, the function it describes. Both comments should match the code.

The opening comment says each pass of the step lives in its own file and points to README.md. That no longer holds, because the removal, pass 7, is short and runs in this file. Someone reading the header would look elsewhere for it and not find it. I'll reword the header so it names that exception and still points to README.md. The README probably needs a look as well, in case it lists pass 7 as having its own file.

The comment about what the first step would find first (the step's array of the list, each ball's sure box, the box for an iron ball no magnet reaches) sits above phys_detail::make_scratch. That function only does new PhStepScratch, stores it in PhysWorld.stepScratch and returns it. The comment really describes phys_detail::step_ready, which comes right after, so I'll move it down to step_ready unchanged and leave make_scratch without a comment. No behaviour changes, so nothing needs a new test. A build is enough to confirm the edit touches comments only.